When a test deletes its home directory, the fake Core task's cleanup can no longer read palvane.pid. It then returns early and never checks whether the API or supervisor processes outlived the task. Cleanup should still find, kill and flag those processes.

Today the FakeCoreTask destructor ends the task and calls read_pids(). If that yields nothing, it returns at once. Otherwise it waits on the api and supervisor pids and kills them if they are still running. The gap is that a test may remove the home, and palvane.pid with it, before the destructor runs. The check then silently does nothing, even though wait_for_pids() already saw real pids earlier. I'll keep every pid that wait_for_pids() returns in a member. It has to be mutable because that method is const. The destructor then starts from that list and adds whatever the file currently holds, if anything.

Since the file may name the same pids again, or new ones after a restart, I'll sort the list and drop duplicates so each process is waited on and killed once. The header comment needs updating to say that a process named now or when the file was last read is covered. A test should delete the home while the fake Core is still running and confirm that the leftover process is caught and the test fails.